The install scenario test that checks the installed game hardcodes the files it expects in the install folder: setup.exe, launcher.exe, the .tre archives, readme.txt and the rest. The product's install script, maximum.cfg, is what really decides what an install copies. So the test can drift from the product: a file added to or dropped from the script goes unchecked, or makes the test fail for no real reason. The test should take the expected files from the script itself, so it keeps following whatever the product ships.

InstallCopiesRegistersAndLinksTheGame runs install() and then loops over a fixed list of twelve names, expecting each one under installFolder(). That list is a second copy of what maximum.cfg already says, and nothing keeps the two in step. I want the expected names to come from the script. ConfigParser already reads install scripts, so I'll use it in the test rather than write a second parser. A small helper loads the script and walks getRecord from index 0 until it returns false. For each record it keeps only the destination, which is relative to the install folder, in a MAX_PATH buffer.

Timing matters. The test's own comment says copied files leave the source and the archives are moved, so maximum.cfg itself may be gone from the CD folder by the time install() returns. I have to read productFolder() + "maximum.cfg" before the install. A script that fails to load, or lists nothing, would make the loop check nothing and pass. An ASSERT_FALSE on the list, with a message naming the file, stops that.

The load call passes false, true. I still need to check that those flags match how the installer reads the script, so that records leaving the root are treated the same way. The checks after the loop, about sources going away and setup.exe staying, I leave as they are. The test should pin down that every destination the script lists exists in the install folder afterwards. The test file needs CfgParsr.h and <vector> included.